Several test files drive LibreOffice and pdftotext through their own hand-built shell commands. Each one also makes its own temporary directory and reads files back in its own way. The copies have drifted apart. One bounds soffice with a timeout and the others do not. One keeps a log file. One only removes its directory when the test reaches its last line. I want the office round-trip suite to use the same shared test support as the other office tests: one way to detect LibreOffice, convert a file, extract PDF text and own a scratch directory. What the suite checks should stay exactly the same.

Right now the Office fixture does everything itself. SetUpTestSuite builds a directory under the temp path named after the pid, and TearDownTestSuite removes it. SetUp runs `command -v soffice` through std::system. The static convert assembles a full soffice command line, with a private profile under dir_, an optional --infilter, and output redirected into soffice.log. The CSV filter string lives in the class as csv_utf8. The printing test shells out to pdftotext itself, asserts on its exit code and slurps the text file through a stringstream. The shablon and tplc tests each have their own variant of the same code, and the variants disagree. Only tplc wraps soffice in `timeout 120` and cds into the output directory first.

So the shared support gets all of this in one place: a scratch-directory type, an office probe, soffice_convert, pdf_text and the CSV filter constant. This suite then delegates. I keep the convert member and its signature, because csv_of and the test bodies call it with a filter, an optional input filter and an optional output directory such as dir_ / "lo". Keeping it lets those call sites stay untouched. Its body becomes a single forward to soffice_convert, passing dir_ / "profile", so the suite still shares one profile across its conversions.

For the directory I hold the WorkDir in a static unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite, which keeps the existing suite-wide lifetime. A per-test member would not work, because csv_of and later conversions rely on files piling up in one place. At suite setup there is no current test info, so the name is just the prefix and the pid. That is fine for a suite-level directory. The constructor also clears any stale directory of that name before creating it.

There are behaviour shifts to accept knowingly. soffice output now goes to /dev/null instead of soffice.log, and every conversion gets the 120-second timeout. The timeout is an improvement, because a hung soffice no longer hangs the test run. For PDF text I pass false for layout, since this suite never used -layout and its substring checks were written against the plain output. pdf_text returns an empty string when pdftotext fails, so the old ASSERT_EQ on the exit code disappears. A missing pdftotext now shows up as failed find expectations rather than a failed assertion. Either way the test fails, so nothing slips through.

The SetUp probe stays soffice-only, using have_office() without the pdftotext check, to match what it checked before. Only tplc asks for both tools. The includes shrink accordingly: cstdlib and sstream go, memory comes in for the unique_ptr, and the two support headers are added.

For verification, the existing assertions are the contract. The CSV values read back through csv_of, the two Cyrillic strings in the printed PDF, and the xlsx re-saved by LibreOffice opening in Book with its formats must all hold exactly as before. I should also run the suite on a machine without soffice to confirm it still skips cleanly. I should check that the temp directory is gone after the run too, since the WorkDir destructor now owns that cleanup.